Program-size prediction takes only a tile count. It therefore always assumes the design exchange mode. When lowering runs in windows mode, operations copy windows of shards rather than whole shards, so the predicted size can differ from what lowering actually emits. Prediction should honour the full lowering configuration, including the exchange mode.

Today predict_program_size builds a const CanonicalTable from the graph and tile count alone and counts the region against it. The table never learns the exchange mode, so any plan that asks table.exchange() sees the Design default. That includes plan_blocked_gemm setting plan.windows, and probably the conversion and pointwise plans that now fill windowed operands. As a result the counted program is the whole-shard one even when the real lowering uses Windows. The table also needs a source_index, because windowed planning looks up which canonical shards meet a box. I implement it through the shared cached_source_index template with the table's own mutable cache, the same way LoweringState does.

I add an overload that takes a LowLoweringConfig and calls set_exchange on the table, which can then no longer be const. The tile-count overload stays for existing callers and forwards LowLoweringConfig{tiles}. That relies on the config's other fields defaulting to Design, which I should confirm. A test should check that the predicted size equals the lowered size in both modes for a broadcast pointwise case and a blocked GEMM.